Saving a file goes through a temporary sibling file that is then renamed over the original. The temporary name is checked for being free, but it is opened in a way that truncates whatever is there. If another save of the same file, or another program, takes that name between the check and the open, our save empties that file, writes into it, and renames it over the user's document. A save should never touch a file it did not create. When the picked name is taken, it should use a different one.

Today WriteFileSafely removes leftover ".tmp" siblings, asks FreeTag for a tag whose ".tmp" and ".bak" names are both free, and opens the temp name with modeWrite | modeCreate | shareExclusive. In CFile::Open, modeCreate without modeNoTruncate maps to CREATE_ALWAYS. So a file that appears under that name after FreeTag looked is truncated and reused. That is a check-then-act race: FreeTag's answer is already stale when Open runs. If any Open fails, the CFileException is thrown with the user's path put in m_strFileName.

Checking more carefully beforehand cannot close the window. The creation itself has to refuse an existing file, which on Windows means CREATE_NEW. CFile only offers truncate or open-always, so I am adding a modeCreateNew flag that, together with modeCreate, gives CREATE_NEW. It fails with ERROR_FILE_EXISTS when the name is taken. The save then picks a fresh tag through FreeTag and tries again, up to kTempNameAttempts (16) times. Only a "taken" error, meaning ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, leads to a retry. Any other failure, such as access denied or a bad path, is thrown at once as before, still carrying strPath. After the last attempt the exists error is thrown too, so the loop cannot spin forever. The CFileException is built fresh on each attempt, so the one thrown belongs to the last try. Tags come from FreeTag each time. Whether it really varies between calls, given that it mixes the process id and GetTickCount64, still needs a look. If it can repeat within one tick, the attempts might retry the same name.

Putting a file into the window from a test needs a seam. I am adding a process-wide hook, SetBeforeTempCreateHook, that is called with the temp name just before each Open and returns the previous hook so tests can restore it. It defaults to null, so normal saves do not change.

The test installs a hook that writes another program's bytes to the first name offered and then does nothing. It should check that the save still succeeds with the new text, that the intruding file keeps its bytes untouched, and that only those two files remain in the directory. It also checks that the hook wrote its file once, so the race was actually staged.